Quenvik speaks the time through the sound device at any hour, so a scheduled or scripted run can wake people at night. Users want to set a daily window, in HH:MM-HH:MM form through a QUENVIK_QUIET environment variable, during which nothing is heard. During that window the program should still count as successful. Output to files or printed text should not be affected, and a malformed setting should be reported, not silently ignored.

Right now main reads the regional settings and parses QUENVIK_OUTPUT into an Output. It then goes on to volume, rate and the engine without looking at the time of day. My plan is to ask the quiet-hours check only when output.kind is OutputKind::kDevice. A WAV file or printed text is something the user asked for explicitly, and writing it makes no sound. The check takes the raw QUENVIK_QUIET value and the existing clock, and hands back a warning string. If the warning is non-empty I pass it to Report, so a bad window is announced on standard error. If it is quiet time I return kSpoken before any sound server is opened. That matches the documented exit status of 0 for spoken. A silent return here is intended, so scripts should not treat it as a failure.

The test for this should pin down several things: an unset or empty variable is never quiet, a window that wraps past midnight works, the minutes at both bounds behave correctly, and malformed text gives a warning and no silence. The usage text needs a line for QUENVIK_QUIET. The Windows entry point needs the same gate, and there it also has to call CoUninitialize before the early return.